When the claim chooser (meld auction) is up and the player presses the side bar's leave button, a modeless "leave?" question opens over it. Escape should belong to that question. Today the keyboard focus and the Escape key do not reliably go to it. Escape can end up with the chooser or the table and answer the claim offer, which the player did not mean to do. Wanted: Escape closes the question and never answers the offer, including after the player has clicked its text. A leave question left open should also go away when the hand ends.

The game window test already walks a full hand for each ruleset: meld offers are answered through the meld auction, and the own draw is discarded. Nothing in it yet covers the leave question while a chooser is visible. The fix itself is in the window's key and focus handling, and that code still needs a look. Probably the window or the auction catches Escape before the modeless box sees it. Clicking the box's plain text label probably leaves focus outside the box as well. The chooser's own Escape behaviour likely maps to "pass" or a similar answer, and that answer goes to the server.

In the test I first wait for the meld auction to show and record how many messages the fake server has received. Then I click the side bar's "leaveButton". I check that a ModelessMsgBox::MsgBox child of the window exists and holds the application focus, and that Escape removes it. Next I reopen it and click the table viewport at a corner. Escape then has to leave both the question and the chooser visible: a click on the table must not give Escape to the chooser. A click on the "msgBoxText" label must bring Escape back to the question, so the label needs that object name and the test needs QLabel. Last, the chooser must still be visible and the server count unchanged. That count is the real guard against an accidental pass.

I am not redirecting every Escape in the window to any open box. That would break Escape for the chooser when no question is open, and it would hide a focus problem rather than fix it. The box should take focus when it opens and again when its text is clicked, and Escape should go to whatever owns the focus.

For the end of the hand, I open the question again just before the discard that leads to West's mahjong and leave it unanswered. After the score board appears, I expect the question to be gone. A box left over from an earlier hand would otherwise sit on the score board and could still act on a game that no longer exists. The existing checks on the meld auction and the melds after that point stay as they are.